Several source files, including this test file, no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions would fit on one line, and adjacent string literals share a line where the formatter splits them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any check that compares files against formatter output fails. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

Right now this test file has a few lines that are wider than the formatter's configured limit. One is the single-line loop in `from_hex`. Another is the `cp_len` loop, whose `EXPECT_EQ` and streamed context sit on one line. A third is the `bound` lambda in the `cp_slice` test, written inline. There are also several places where two adjacent string literals sit side by side on one line, such as `"a\xff\xc3" "b"` and `"a\xe2\x82\xff" "b"`. The formatter breaks between adjacent literals and re-indents the call around them. The other files have the same drift in both directions: some are over-long and need breaking, and some are already wrapped but would fit on one line, so the formatter wants them joined.

I simply run the formatter across the affected files and accept its output. I won't hand-tune the layout. Hand edits would drift from the tool again the next time someone formats. Reflowing only the lines I happen to touch would leave the churn for whoever comes next. Doing the whole file at once keeps later histories clean.

The one real hazard is the adjacent string literals. They are split on purpose. If I "tidied" `"a\xff\xc3" "b"` into a single literal, the hex escape would swallow the following `b` and change the bytes under test. The same applies to `"\xff" "B"` in the `upper` case. So the literals must stay separate tokens. The formatter only moves them onto separate lines, which preserves the concatenation exactly. The trailing comment on the ill-formed-bytes string also has to stay attached to its statement.

Nothing else needs to change semantically. The brace-initialiser tables, the `case` label runs, the constructor initialiser lists and the string arrays in the other files all keep their contents and order. Only their wrapping changes. I should check that no array literal loses or gains an element during reflow, since those tables, like the 16-entry palette and the 11 login-required commands, are sized explicitly.

For verification, the existing tests should pass unchanged, because no expected value or input changes. Re-running the formatter on the result should produce no further edits, which shows the files are now stable under the tool. The tests that matter most here are the `IllFormedBytesCountOnceAndSurvive` and `BytesAndIllFormedText` cases. If they still pass, the split literals still carry the same bytes.